The sources are laid out by hand, and the layout doesn't match the project's formatter settings. Lines wrap early where they would fit on one line, and long brace initializers pack several entries per line. Short switch cases put the label and the return on one line. Running the formatter on any file produces unrelated layout churn, which clutters reviews and makes a format check impossible to enforce. The wanted outcome is for the tests, tools and library sources to already read exactly as the formatter would write them, with no change in behaviour, so future edits only show real changes.

Right now the placement-undo test builds its table of cases with several members packed onto the opening line of each entry. The longer folder listings are folded by hand. The EXPECT_EQ on placewithgenerations pushes its trailing `<< c.what` onto a line of its own. The other sources follow the same hand style. Signatures like placewithgenerations are wrapped even though they fit within the wider line limit. faultOpName keeps each case and its return on one line. Message concatenations are broken before a `+` at whatever column looked right. None of this is wrong, but it disagrees with what the formatter emits. So any touch of these files drags in layout noise.

I'd rather run the formatter over the affected files and accept its output wholesale than adjust individual spots by hand. That way the configuration is the single authority and a format check can pass cleanly afterwards. The effects are mechanical. A brace initializer that no longer fits on one line is broken one element per line, as in each case of the undo table and the "web address" reader case. Calls that now fit within the limit are joined, such as the `<< c.what` expectation and the placewithgenerations definition. Case labels get their return on the next line. Arrays of short aggregates, like the Install fault points, are column-aligned. Ternaries and long string concatenations get the formatter's own break points.

The change is layout only, so I need to watch that nothing inside string literals moves. The adjacent literal pieces in the "backups could not all be put back" message must stay exactly as they are, and so must the expected folder contents and the fault orderings in the cases. The comment about X01 still standing should stay attached to its case. Every file the formatter touches changes together, because one half-formatted file would leave the check failing.

For testing, the whole suite should behave exactly as before, since no token outside whitespace changes. The real pin is a formatter check over the tree that reports no differences. The placement-undo cases and the Install message expectations are worth a quick read afterwards, to confirm the rewrapped expected strings still compare equal to what placecopy and describeleftovers produce.